When a number typed into a window field has blanks inside it, such as " 1 . 5" or "2 5abc", the field's note does not explain what happened. The note should say that the inner blanks are dropped, so users understand why "1 . 5" became 1.5.

WindowNotesTest is a data-driven test. Each row pairs an input text with the note the field should show. The rows already cover a comma decimal, empty text, non-numbers, a trailing "e", leading blanks with a unit suffix, and overflow. Judging from " .5 m" giving ".5 m read as 0.5", the note trims the outer blanks before quoting the text. The parsing code probably also drops blanks inside the number, since "2 5abc" is expected to read as 25, but no note mentions that. I need to check the note code to see whether inner blanks are dropped quietly and where that happens.

I'll add two rows to fix the wording. In " 1 . 5", the blanks inside are the only surprise, so the note should name them. In "2 5abc", the number is cut off by "abc", and that note takes priority and does not mention the blanks. That ordering matters and the test should pin it down. The quoted text stays trimmed at the outer edges only, so the inner spaces still appear in the note.